When a play run ends, its summary line always says "pictures", even for a single picture ("1 pictures shown"). Other commands have the same problem with their counts. The play summary should use the correct singular or plural, matching the other tools, so the output reads properly.

Right now `run` prints its closing summary with a fixed format: the path, then `counts.shown` followed by the word "pictures", then the dropped and skipped counts, and an "(interrupted)" marker if the run was stopped. When exactly one picture is shown, it still prints "1 pictures shown". The shared CLI code is getting `cli_count(count, noun)`, which adds an "s" unless the count is 1. The check and info commands are moving to it too. So the shown count here should go through that helper with "picture" and the result be passed as a string. I'm not writing another local ternary.

I'm leaving dropped and skipped as plain numbers. They follow "picture(s)" in the sentence, so there is no noun to inflect. The path and the interrupted suffix stay where they are. A test should check that a one-picture run prints "1 picture shown" and that zero or several pictures print "pictures". It should also check that the interrupted suffix still comes after the skipped count.